The MIDI writer can emit note on/off, controller and program-change events, but it has no way to emit a pitch-wheel event. The performed export needs this to render Guitar Pro bends and slides as real pitch changes rather than dropping them.

Today the header declares builders for note off, note on, controller and program change, plus meta events. There is nothing for status 0xE0, so the upcoming effects rendering has no way to move the pitch. I'll declare a builder that takes the track, the channel and a 14-bit wheel value held in a uint16. It follows the same pattern as the other channel events: open a three-byte event with BeginEvent, write the status 0xE0|channel, then the low seven bits, then the next seven bits, and close with EndEvent so running status is recorded. The header comment records the byte order and that 0x2000 is the centre.

Values above 0x3FFF are masked per byte instead of rejected, so 0x7F80 comes out as 0x00 0x7F. A test should pin down several things: the centre as E1 00 40, zero, the full 0x3FFF on channel 15, the behaviour of an out-of-range value, and that running status ends at 0xEF.